Saving a Word document can destroy the user's existing file. The package writer deletes the old file first and then moves the freshly written one into its place, so a crash, a killed process or a failed rename in between leaves nothing behind, and a stray side file may remain. When saving fails, the message only says the file "cannot be written" or "cannot be created", never why. A save should replace the file whole or not at all, the old version should survive any failure, and the user should see the file name with a German reason.

Today paketSchreiben builds the zip under the target name plus ".neu". If minizip cannot open it, the function reports that the file cannot be created. If writing any part fails, it deletes the side file and reports that the file cannot be written. On success it removes the existing target and then renames the side file over it. That removal is the weak spot. Between the remove and the rename the user has no file at all. If the rename then fails, or the process dies there, the document is gone. A leftover ".neu" from an earlier crash is quietly deleted and reused. Every message is a fixed sentence with no cause, so a full disk, a missing right and a lock all look the same.

The project is getting one shared writer for every file it replaces, with the workbook save moving onto it as well. That writer owns the temporary name beside the target, detects locks from other programs, checks for a full disk and syncs the folder. It also builds the "Datei: … Grund: …" text from errno. So I don't want to patch the remove-then-rename sequence here. I split the zip building into a private zipSchreiben that only writes the package to whatever path it is given and returns success. paketSchreiben then just hands that callback to safefile::writeWith with the target and the error pointer. All temp-file handling and message text leave this function. The ".neu" name and the three hand-written German sentences go away.

The subtle part is errno. The shared writer turns errno into the reason, but minizip makes more calls after the first failure. zipCloseFileInZip and zipClose both run even when a write has already failed, and either can overwrite errno. So I keep fehlerNr. It takes errno right after a failed zipWriteInFileInZip. If the loop ends badly without one, it takes errno at that point, which covers a failed close of an entry and probably a failed zipOpenNewFileInZip. If only the final zipClose fails, its errno is used. Just before returning I set errno back to fehlerNr so the first failure is the one reported. A failed zipOpen64 returns at once with errno still set by the open.

Edge cases: zipClose must still run after a failed entry so the handle is released. The "&& ok" guard keeps a later close failure from replacing the original reason. An empty part skips the write call and counts as written, as before. Whether the half-written temp file gets removed on failure is now the shared writer's job, and I should confirm it does.

The tests should drive the Word writer next to the text, workbook and grid writers under the same conditions: a full disk, no write rights, a lock held by another program, and a process killed mid-write. After each, the old file must be byte-identical. The error must start with "Datei: ", the path, and "\rGrund: ", followed by the expected German reason, never a library's own text. A normal save must still produce a package that reads back.